The stabilize call gives no record of what it actually did. The run report has to redraw the camera path from the analysis files and from options passed alongside, so it breaks once those files are gone and can drift from what the job really applied. I want the job to write its applied plan, on request through a "plan" option, to a file the caller names. Strength should also accept "auto", taken from the measured shake. The header should say that the optical mode needs no analysis and that the smooth mode needs transforms, and it should list every new failure.

Today the header for videostabilizer_stabilize_start gives "mode" only as "smooth"|"optical", "strength" as 0..10 with a default of 5, and "transforms" and "settings" as the only path options. The report side works from a ReportRequest that carries the transforms file, the strength, crop_max, an optical flag and the reported crop percent. In effect it recomputes the path the job followed, which is why its comment says it is drawn "while the analysis files it used still exist". Recomputing means any difference between the report's math and the stabilizer's shows up as a wrong picture. A written plan removes that: the report only needs input, output, plan and dir.

The option parsing takes "plan" through copy_path into paths_fit, like transforms and settings, so "path too long" has to name the plan too. "strength" now sets auto_strength when the value is exactly "auto" and is otherwise still read as a number. I am documenting what auto means in each mode: the shake the job measures, or in the smooth mode the path in the transforms. I am also describing the optical mode as measuring the motion itself, below a pixel, so it needs no analysis. The smooth mode without transforms fails with its "no transforms" error, and the doc should say so plainly now that the CLI defaults to optical.

The CSV format has to be exact in the doc, because the report reads it back. That means the "# mode=M strength=S zoom=Z crop_percent=C" first line, a line of column names, and the eleven per-frame columns with their units: corrections in pixels and radians. The plan path also needs the same checks the output path has. It must not be the input, the output, the transforms file or the settings file. It must be a regular file and must not be in use by another job. A transforms file found later through an analysis or settings file may turn out to be the plan, so that check happens before anything is written. The plan replaces an existing file only on success, and failing to write it fails the job with "cannot write plan <path>" before the output is written.

Tests should pin the header line and column order, and each new error string for its collision case. They should check that a failed job leaves an existing plan file untouched, that an over-long plan path reports "path too long", and that "strength":"auto" is accepted in both modes.